Reading or changing the screen-lock setting runs sysadminctl with no time limit. sysadminctl consults the directory service first and can hang on a busy Mac, which leaves the app waiting indefinitely. A reading or change that takes too long should give up and report the state as unknown.

Today screenLockState runs sysadminctl -screenLock status through the process runner without any limit. applyScreenLockState pipes the login password to sysadminctl through runWithInput, also without a limit. The tool queries the directory service before it answers, and a change also verifies the password, so either call can stall, and nothing stops it. Other calls to the runner are getting explicit RunLimits now, and the screen lock should follow the same pattern. I'll declare two public constants next to the parser. The reading gets 5 seconds. The change gets 15, because it does more work first. Both use ToolOutputCap. The reading only happens in flows the person started, never on the refresh, so a few seconds is acceptable. Keeping them separate from the sleep reading's one-second budget makes sense.

A tool that ends at its limit probably returns no output. parseScreenLockState then yields unknown, and I'll say so in the comment on screenLockState. For a change, a timeout should mean a nonzero exit, so apply returns false, but I still need to check how EndedAtLimit is reported. Tests should fake a runner that times out and check that the reading comes back unknown and the change returns false. They should also confirm each call receives its own limits.